Several course screens repeat the same boilerplate by hand. One piece looks up a question by page number with its own bounds check. Another prints a control question in blue, bold, at the fixed top-left spot. A third prints a list of lines each starting at the same x. In ZvVopr and its siblings these copies should come from the shared shell. That keeps every screen consistent and ends the drift between near-identical copies.

Right now ZvVopr's voprosNaStranice subtracts kFirstPage from the page and returns a pointer into voprosy() only when the index is at least zero and below the array size. Otherwise it returns nullptr. Sn1v has the same function word for word, and Sn1v::otveti repeats that bounds check for its explanations. Strankv sets blue 0,0,255, size 12, bold, no italic, and CurrentX 2 / CurrentY 12, then prints each line. Sn1v does the same through its own kQuestionBlue. printLines resets CurrentX to left before every print. I am moving each of these into the shell so they exist once. The page lookup becomes shell::entryOfPage taking the array, the first page and the page. Question printing becomes a KontrVopr::printQuestion, since both question screens derive from it. Per-line x resetting becomes ShellScreen::linesAt.

The edge cases are the same ones as before. The lookup must still yield nullptr for pages before kFirstPage and at or past the array size. The callers' early returns rely on that, including Sn1v::otveti, which now checks a pointer instead of an index. printQuestion must not touch underline, because the old code never did. A test should pin down the first page, the last valid page, the page before the first and the page one past the last. It should also check that question text still lands at x 2, y 12 in the same style.